Command-line mistakes are reported as finished English sentences, built where the mistake is found. That puts message wording in many places. The formatter is shared by the program and the web page, and each would have to repeat or reinvent the same sentences. I want parsing to report what went wrong: which kind of mistake and the word involved. The wording should then come from one shared place that every front end uses. The text a user sees for each command-line mistake must stay exactly as it is today, control bytes still shown escaped.

Today ParseCommandLine and its helper ReadEncoding take a std::string* err and fill it with text. There are three messages: "unknown option '…'", "option '…' needs an encoding name (…)" and "unknown encoding '…' (known: …)". The last two splice in kEncodingNames. This file also holds EscapeControlBytes, a general tool for printing names with control bytes as \n, \t, \r or \xNN. It has nothing to do with option parsing, and it is the only reason for the cstdio include. So the sentences are fixed where the mistake is found. Any other caller, like the web entry, cannot tell mistakes apart or phrase them itself.

The fix is to report an Error value rather than a string. It holds a Fault kind, a numeric field, a text field and a subject field. Parsing sets only the kind and the word involved, with 0 in the number. For kOptionNeedsEncoding that word is the option as written. For kUnknownEncoding it is the rejected name, and for kUnknownOption it is the whole argument. Describe in a separate messages source turns the kind back into a sentence. MessageLine adds the "paraindent: " prefix and an optional subject. ParseCommandLine now starts by setting *err to a default Error, where it used to clear the string. I could keep strings and just move the literals into shared constants. But callers would still compare text to tell mistakes apart, and the file-handling faults would stay scattered. One enum with one Describe switch keeps all wording together, and the compiler flags a kind left unhandled.

EscapeControlBytes moves next to MessageLine, which applies it to the whole finished line, subject included. Its body stays byte for byte the same. It still keeps 0x20 and above apart from 0x7F, so Shift_JIS and UTF-8 name bytes pass through. The snprintf buffer of 5 still fits "\x" plus two hex digits. Once it leaves, this file no longer needs cstdio.

Some edge cases must keep their text. A bare "-e" or "--encoding" at the end has no next argument. ReadEncoding then gets a null name and must report the option as typed. "--encoding=" yields an empty name, which should still read as unknown encoding ''. The attached forms, "--encoding=NAME" and "-eNAME", pass the constant rather than the argument as the option. That does not matter for an empty name, since those only produce unknown-encoding errors. "--bogus --help" must still fail on the first argument.

The k-prefixed constants here become Synopsis, EncodingShort and EncodingLong. kEncodingNames is referred to as EncodingNames. Its declaration is probably renamed in the input-name or encoding header, which still needs a look. Every user of the old std::string* signature has to switch to Error: the program's main path and the existing tests. I should check whether anything else calls EscapeControlBytes or names the old constant. The web entry includes the messages header, probably to describe its own failures through the same Describe.

The tests should pin the visible text, not just the kind. For failing lines, Describe(err) must equal the old strings exactly, including the known-encodings suffix. For usable lines, the fault must be kNone. The slash-question-mark and help-text checks only need the type and name updates. The control-byte escaping cases move with EscapeControlBytes into tests for the messages code, unchanged.